The in-process benchmark fails to build after the platform layer was split up. It still includes one catch-all file-system header and uses a job services bundle from the platform namespace, but that bundle belongs to the engine now. The benchmark should build again against the new layout and keep measuring the same extraction job.

The benchmark builds a PosixFileSystem, a SystemClock and a services bundle from platform::programFolder(). It hands the bundle to engine::frmMain, with a quiet ProgressDisplay and a TerminalWindow. It pulls all of this through "platform/file_system.h" and names the bundle platform::Services. The file-system header is being split, so the POSIX implementation gets its own header, and the services type moves to the engine. That leaves this file with a stale include and a stale type name. The other entry points and benches change in the same way.

I only need the narrow fix. I include the POSIX header, because the benchmark builds PosixFileSystem directly. The wider system header would hide which implementation is being timed. Then I spell the type engine::Services, keeping the same three arguments. Probably the engine header that frmMain already comes through declares Services, but I should check that it is reachable from here. There are no behaviour changes, so the check is simply that the bench compiles and reports the same kind of timing as before.